When a TypedDict being serialized has a key that is not an exact str, the C writer does not behave like the Python model. It looks up each field only as it writes that field, so lookups and writes are interleaved. A key whose comparison runs Python code can then change or fail lookups in between writes. The result is different output, or a different exception, from the model's. That path should take every field's value first and only then write, as the ordinary path does.

In write_record, take_fields normally collects every field's value into values, and keys_fit and write_fields then work from that array. When take_fields reports Keys::not_all_str, the code calls plan.check_keys as the model does. It then passes nullptr to write_fields, which makes each field be read at the moment it is written. A lookup compares keys, and a non-str key's __eq__ may run arbitrary code. So a lookup of a later field can happen after earlier fields have already gone through their writers, and those writers may themselves run Python code. That order differs from the fast path, where every value is taken before anything is written. Probably the model does the same, but I still need to confirm that against it.

The fix is to fill values with field_of for each field, one after another, right after check_keys succeeds, and then hand that array to write_fields. A field that is missing stays empty; field_of returns null without an error set in that case. Only a null with PyErr_Occurred aborts the lookup. I put this in a small helper rather than changing write_fields, because write_fields's read-as-written mode may still serve non-TypedDict objects. I also update its comment to say that given values are all taken before any is written. An exception from a lookup should still carry no field note, as before.

A test should build a TypedDict value with a non-str key whose __eq__ raises, or mutates the dict, while a later field is being looked up. It should check that no earlier field's writer runs first, and that the exception and output match the Python model's.